Video export currently sizes the encoder's threading itself. It counts the cores the process may run on and, for HEVC, picks its own frame-thread count and worker-pool size from that, which it then hands to x265. This duplicates logic that x265 and x264 already have, and the copy can drift from the encoders' own rules.

Both encoders should size their threads to the machine by their own rules. HEVC must still use more than one frame thread, and its log level should stay at error. The frame pipeline's default worker count must not change.

Right now the encoder constructor calls encoderThreadCount, which reads the affinity mask through sched_getaffinity, falls back to hardware_concurrency, and never returns less than one. For h264 it sets thread_count to 0, so x264 picks its own count. For h265 it sets thread_count to x265FrameThreads(cores), a table that gives 1 frame thread below 4 cores and up to 6 from 32 cores. It also builds an x265-params string that sets pools to the core count and frame-threads to that table value. So x265's own threading rule is copied into this file. The copy is kept in step with x265 by hand, and it overrides whatever x265 would decide.

The only reason the copy exists is the FFmpeg wrapper. It passes the context's thread_count to x265 as frame threads, and the context default is 1, which would leave x265 on a single frame. A thread_count of 0 appears to avoid that: the wrapper then probably leaves frame threads to x265's own automatic sizing. If so, a single setting of 0 before the codec branch covers both encoders. I'll put a comment there explaining why the default of 1 is wrong for x265. With that in place, the pools and frame-threads parameters go away, and x265-params only needs log-level=error.

Once this is done, encoderThreadCount has no use in the encoder, but FramePipeline::defaultWorkerCount still calls it to get half the cores, clamped to between 1 and 4. That core count moves into the pipeline file as a private helper with the same affinity-then-fallback logic, so the default worker count stays the same. The declaration in the header goes, as do the sched.h and thread includes in this file. The pipeline file now needs sched.h, and it uses std::thread::hardware_concurrency, so it probably needs the thread header as well; I should check that it compiles.

A test should check three things. After the codec opens, both codecs should have requested a thread_count of 0. The h265 x265-params string should be only "log-level=error". And defaultWorkerCount should still stay within 1 to 4. Checking that x265 actually runs more than one frame thread would need a real encode, and on a 1-core affinity mask it would correctly run only one.